Date texts are assembled by hand in several places. Each spot builds its own text from padded numbers or from stored digit strings: the run record's start time and file name, file date stamps, German dates, EXIF report dates and target folders. The formats drift apart and are hard to change. A file's date should be a value, and all of its texts should be made in one consistent way.

In the run record, StartText joins six PadNumber calls with dashes, a space and colons to get "yyyy-mm-dd hh:mm:ss". NameStem does the same with only a dash between the date and the time, then adds a dash and the process id padded to 7. Elsewhere FileDate now holds a LocalDateTime instead of four digit strings, and the other date texts come from one formatter driven by patterns. Keeping hand-built padding here would leave the run record as the one place that formats dates its own way. So I route both functions through DateText with a pattern for the start text and one for the name stem. The process id stays a plain PadNumber suffix, because it is not part of the date.

The output has to stay byte-for-byte the same. Record files are found by their names and sorted oldest first by name, so a changed stem could break that ordering or miss older records. The includes need the date texts header, and PadNumber is still needed for the process id. A test should pin down the exact StartText and NameStem texts for a known time, including single-digit months and hours, so the zero padding is checked.